When a sound's volume, or the overall sound volume, is zero, the mixer still walks through every sample of that voice each render only to add silence. That is wasted work on every audio callback. Silent voices should cost next to nothing. They must still keep time, though: a one-shot has to end when it would have ended, and a looped sound whose volume comes back has to carry on from where it would have been.

Right now `Mixer::Render` skips paused voices. Every other voice goes through the per-sample loop, including one whose `gain` (`voice.volume * m_soundVolume`) is 0. Each sample is scaled to zero and added to both accumulator channels, so the loop does nothing useful. The cheap fix is to test for zero gain first and `continue`. A bare skip is wrong, though. The `erase_if` after the loop removes a one-shot voice only once its `position` reaches the end. If a muted voice never advances, it stays in `m_voices` for good. A muted loop would also stop in place and fall out of step with where it should be when unmuted.

So a muted voice still moves forward by `frames`. For a one-shot, I add the frames and clamp to the length, which is exactly the condition the erase checks. For a loop, I take the new position modulo the length. An empty source or non-positive `frames` returns early so there is no modulo by zero. The helper needs no mixer state, so I declare it static in the header. While I am here, the mix loop can work on a local copy of the position and store it once at the end, instead of writing the member on every sample. Tests should check three things: a muted one-shot is removed after the same number of frames as an audible one, a looped voice muted for a stretch and then unmuted resumes at the expected offset, and the muted output stays silent.